On a desktop without a tray icon, the blocking first-time setup wizard is the only window and cannot be closed, so nothing on screen lets the user quit the gateway. Closing it there should ask whether to quit, and that question needs a reviewed screenshot like the gateway's other alerts.

This file registers the dashboard's screenshot states and defines its own showAlert helper. The helper builds the application's message box for a GatewayAlert through GatewayAlerts::messageBox, shows it, and returns it as a ShownScreen. The wizard's new quit question, "Quit Brivel Gateway?" with Quit and Cancel, should get its own screenshot state. That state probably belongs with the setup wizard's screens in another file, so it cannot reach a helper that only this file defines.

Rather than copy the helper, I move showAlert out of this file and declare it in the screen fixture header next to ShownScreen. There I forward-declare GatewayAlert so the header stays light. The definition probably moves to the fixture's source file, and I still need to check that it includes what GatewayAlerts::messageBox requires. The dashboard's keeps-running alert state has to keep calling the shared helper and produce the same picture. The quit behaviour itself lives in the wizard controller and is pinned by the AppDelegate test: Quit ends the app, Cancel leaves the wizard visible, nothing is saved, and with a tray nothing is asked.